The rock example still decodes through the plain messages entry point. Its report callback cannot tell a warning from a message that stopped the decode, and nothing bounds the mesh size, even though a program from elsewhere may ask for a mesh of any size. The example should cap how many quads a decode may make, and say clearly when a message ended the decode.

Today main calls dozu_decode_with_messages with print_message, whose callback takes only the user pointer, the line and the text. It prints "rock:line+1: text" and cannot know the message's kind. It sets no quad cap, so the mesh is as large as the program asks. Afterwards, only DOZU_ERROR_MEMORY counts as a failure. Unit normals, the argument count and fopen decide the return of 2. The tests now hold each reported kind to message_kind, and they no longer compare against the messages-only call. So the options path is probably the one to rely on.

I'll build a dozu_options with dozu_options_init, which zeroes it and sets line_count to -1. Then I set max_quads, report and user, and call dozu_decode_with_options. The callback gains an int kind and adds a note to the text when kind is DOZU_MESSAGE_FATAL. A fixed cap of 4194304 quads is enough for rock and bounds foreign programs. When the cap stops a decode, the status is probably not a memory error, so main goes on and writes the partial mesh. That still needs a look. A test should pin down that rock's output and messages are unchanged, and that a fatal message carries the note.